Device-specific serial settings are hard-coded as scattered checks on device type. The default baud rate choice when the port list is rebuilt, and which devices get a baud default on first use, each carry their own list of device constants. Other per-device rules, such as whether a gateway uses the long subnet frame, live in other places. Adding or changing a device type means hunting down every such check. I want these per-device facts kept in one place, with the current baud behaviour unchanged.

Today `SerialPortChoice::rebuildList` sets `BaudRateIndex` to 7 for `device::FourSubnets` and 6 for everything else. `applyFirstBaudDefault` sets 6 for DeviceNet, Profibus, ProfibusFilter and Profibus7, sets 7 for FourSubnets, leaves the index alone for any other type, and then clears `FirstBaudDefault`. So there are two things per device: a baud index, and whether the first-use default applies. I plan to read both from a per-device profile instead of matching constants, so this file no longer needs project_state.h. A switch in each function would just keep the duplication. The serial helpers `usesLongSubnetFrame` and `readsLongProfibusReply` move out of the serial frame header into the same model-level place, and the round-trip test's call drops the `serial::` qualifier to match. Other callers of those helpers probably need the same look.

The profile table must reproduce the old mapping exactly. FourSubnets gets 7, every other type gets 6. The first-use flag is set only for the five listed types. A test should walk every device type and check the index after `rebuildList`. It should also check that `applyFirstBaudDefault` changes the index only for those five, leaves it as it was for the rest, and clears `FirstBaudDefault` in every case. It also needs to cover an out-of-range type. The `itemAt` change is formatting only.